Code shared by both on-foot person controllers, such as handling the getting-out-of-car state, cannot save and restore a controller's state, or tell which state means "sitting in a car", without knowing the concrete controller. These should work through the common person-controller interface.

Today this controller has its own non-virtual PushState and ReturnFromState, which save and restore m_Turn through a CStateStack<Turn>. The police controller has the same pair over its Pursuit data. Because the payload types differ, the stacks cannot move into CAIPersonController. Code holding only a CAIPersonController pointer therefore cannot call them, and it has no way to learn which state number means driving. For this controller that is STATE_DRIVING; for police it is STATE_PATROLLING.

I am declaring PushState, ReturnFromState and a driving-state query as pure virtuals on the base, next to a shared STATE_GETTING_OUT. Each controller then overrides them while keeping its own typed stack. A dynamic_cast or type switch in the caller would spread knowledge of every subclass, so I am avoiding it. ClearStateStack and GetStateStack stay non-virtual, because they expose the typed stack. A test should call PushState, change the turn, call ReturnFromState through a base pointer, and check that m_Turn is restored. It should also check that the driving-state query returns STATE_DRIVING here.